The scheme check ("does this address start with http:// or https:, in any case") is written out separately in each HTTP client backend. The file-URL percent-encoding in the resource lookup is likewise written out once per platform. If one copy is fixed or tightened and the others are not, the backends will quietly accept or refuse addresses differently. I want each of these rules to live in one shared place that every backend uses, with the current accept and refuse behaviour and error messages unchanged, so that the rules can be tested once.

In this WinINet client, a file-local StartsWithNoCase decides whether an address is refused as https or as non-http. It runs on the URL passed to Get and again on every redirect target after Combine. The helper lowercases only the ASCII letters of the text and compares them with the prefix exactly as written, so it works only with lowercase prefixes. It returns false when the text is shorter than the prefix, and true for an empty prefix. The other HTTP backend has a byte-for-byte copy of it.

I am moving the helper into a shared common header under a text namespace and qualifying the call sites here as text::StartsWithNoCase. I am not keeping a local wrapper, because a wrapper would leave two names for one rule and invite the copies to drift apart again. The other backend gets the same include and the same qualification, and its private copy goes. The two resource files collapse their percent-encoding loops into one shared path encoder. That needs a careful look, because the copies differ: one keeps '/' plain, and the other turns '\\' into '/' and keeps ':' plain. The shared version has to produce both results without changing either.

The four messages in Get and the redirect loop stay word for word. A test of the shared helper should pin down mixed-case matches such as "HTTP://" and "HtTpS:". It should also check that text shorter than the prefix returns false, that an empty prefix returns true, and that "httpx://" is refused. Both resource encodings should be covered, with spaces, backslashes and drive colons.